The info command reads every sample of a WAV file into memory just to describe it. On large files this is slow and wastes memory. Info only needs the header, and it should still give the same refusal notes that play and pitch would give.

Today Info calls cli::ReadPcm16 with a cli::Pcm16Clip. That decodes the whole file into the clip only so that we get the WavDescription and the refusal string. The samples are never used afterwards: Info prints InfoText or InfoJson from the description, notes the refusal on stderr, and returns status 0. So the decoding is wasted work. It is the only reason info costs as much as a full read. I want a reader that opens the file and parses and checks the header without pulling in the samples. I'll call it cli::Pcm16Reader, with an Open method that fills in the same description and refusal. Play and pitch should probably open files through it too. Then "why they would refuse" stays one code path rather than a second header check that could drift out of step.

An edge case: a file whose header is valid but whose data chunk is truncated. ReadPcm16 may have refused it. Open may accept it unless it checks the declared size against the file length, and I need to decide which behaviour is right. The comment also has to say that the samples are not read. Tests should pin down two things. First, info output and exit status match the current behaviour for both valid and refused files. Second, an undescribable file still fails with the refusal message.